The test door helper can only make a file read-only. It cannot make one writable again, remove it or rename it. So tests that must change a door's files mid-test go around it with POSIX calls and std::filesystem, and they cannot run against the in-memory disk. Tests should be able to do these things through the helper on any disk.

Today TempDoor has MakeReadOnly. In the host-disk build it uses chmod to 0444 off Windows. In the memory-disk build it sets the entry's read_only flag. There is nothing to undo that, delete an entry or move one. The layout-conversion and setup-dialog tests are being split so that the POSIX-only cases go to separate posix test files. The portable part then needs these operations through the door, not through the host. So I add MakeWritable, Remove and Rename to both builds of TempDoor. The memory one clears read_only and calls memory_disk::Remove, and it calls a new memory_disk::Move that replaces whatever is at the target.

On the host side, MakeWritable uses chmod to 0644 off Windows. On Windows it adds owner_write through std::filesystem::permissions, because chmod modes mean little there. Remove first makes the file writable on Windows, since a read-only file there cannot simply be deleted, and then calls std::filesystem::remove. Rename is std::filesystem::rename. A test should check, on both disks, that a file made read-only and then writable can be rewritten. It should also check that a read-only file can be removed, and that a rename over an existing name replaces it.